The assembler lexer accepts a real literal such as 1e400 without complaint and silently turns it into infinity. The f64 data path does the same thing. Both should report such a literal as a number out of range, the same way oversized integers are already refused. A literal that is literally written as "inf" should still be accepted.

Number tokens should also keep their text exactly as written. That way later range checks can quote the source in their error messages.

Right now Lexer::advance calls strtod inline for any decimal token that contains '.', 'e' or 'E'. The only failure it recognises is leftover characters, which it reports as kMalformed. It never looks at errno, so an overflow quietly becomes infinity. ParseTypedValue in the f64 path has its own copy of the same strtod logic. I want one shared ReadReal(string_view, double&) that returns NumberRead, the same enum ReadNumber uses. It should return kMalformed for empty text or trailing characters. It should return kOutOfRange only when errno is ERANGE and the result is infinite. I reset errno before the call, because otherwise a stale value would give false reports.

The infinity check is there because strtod also sets ERANGE on underflow toward zero, and I don't want to refuse tiny values here. A literal "inf" comes back as infinity without ERANGE, so it passes through unchanged. The function copies the input into a std::string so it can take a string_view and still hand strtod a terminated buffer.

In the lexer I also set current_.text to the token as written, for both the int and real cases. The existing error branch then overwrites it with its message. That gives the parser the source spelling to quote in its own range errors, and the Token comment needs to say so. ParseTypedValue switches to ReadReal and chooses between "bad real" and "f64 value out of range".

Tests should cover: 1e400 giving the out-of-range error; 1e-400 being accepted; "inf" being accepted; "1.5x" being malformed; and token text keeping the written spelling, for example "1.50".